The serial and TCP QLX exports each parse the caller's channel mask and decode the measuring-value answer in their own way, and the two copies have drifted apart. Today the serial GetDeviceMeasuringValues_QLX reports an invalid-mask error when the device sends an answer with no data. Its text also comes back without the trimming and final separator that the call with state applies. Both links should read a mask and walk a measuring answer the same way, so that one mask gives the same lines over serial and over TCP. Each export keeps its own error codes.

Right now this file has its own channel-mask handling. NormaliseMask turns every separator into a carriage return, adds one more at the end and counts them. ParseMask reads the count (with -1 as the fallback), then the activity, min and max masks, and up to qlx::kMaxChannels data sizes (each defaulting to 2). DecodeMeasuringValues walks the answer channel by channel. It skips inactive channels and any size other than 1, 2 or 4, writes the value and then min and max where the masks say, and throws AnswerTooShort when the bytes run out. The TCP export uses a near-copy held in the shared decoder file. That copy uses 0 as the count fallback, clamps instead of taking a minimum, counts separators as SeparatorCount plus one, and throws its own TAnswerTooShort.

Keeping two copies in step is what creates the drift. So I'll put one parser and one decoder in a linkcommon header, QlxMeasuringValues.h, next to QlxFrame and QlxInfoBlock. Both exports will call qlx::ParseChannelMask and qlx::DecodeMeasuringValues. The parser has to report the carriage-return count exactly as the serial code counted it, including the one added at the end. If it does, the existing guards keep their meaning: `carriageReturns < 4 || count < 1` for the plain call and `carriageReturns <= 4 && count != 0` for the call with state. A null channelsMask still becomes an empty text before parsing.

I'll have the decoder return a bool rather than throw. Every caller only wants to know whether the answer was long enough. In the serial call with state, the try block wrapped ReadState as well, which hid the control flow. With a `decoded` flag the order becomes plain. If decoding failed, the call sets errInvalidChannelsMask and reads no state. Otherwise it reads state when values were read or when the count is not positive. An empty answer leaves `decoded` true but `valuesRead` false, so state is skipped there, as it is today. The exception class in the shared decoder header may still be used by the log-record decoder, so I'll leave it in place and only drop the mask type and the measuring decoder from that header.

The plain serial call changes in two ways. An answer with answerLength of 0 is no longer walked. Today any active channel of size 1, 2 or 4 makes that walk fail with errInvalidChannelsMask. Now it yields an empty text and no error, matching how the call with state already treats it. The TCP side will skip empty answers in the same way. The plain serial call will also run its text through TrimmedWithSeparator, like the call with state does. Error codes stay per link: errInvalidChannelsMask and errInvalidLogMask on serial, errInvalidChannelMaskTcp and errDllInternal on TCP.

Edge cases I want to keep covered: a count above 32 only reads 32 sizes, because the masks have 32 bits. A negative or missing count stops parsing. Sizes other than 1, 2 and 4 take no bytes. A 1-byte value reads unsigned, while 2 and 4 bytes read signed. Any of these rules could shift when the serial and TCP copies merge, so I need to check each one in the shared version.

Tests should pin down these cases. A mask with too few carriage returns is refused by both calls. A count of 0 in the call with state reads only the state. A short answer gives the link's error and no state read. An empty answer gives empty text with no error. Min and max values appear in order after their value. The same mask and bytes produce identical lines through the serial and TCP exports. I also want to check that the trailing separator now appears on the plain serial call.